The chart view has no way to save what it shows. A user who wants a chart image for a report has to take a screenshot. The graph view should let the user choose where to write the chart, offer common image formats such as PNG and SVG, and say plainly when the file cannot be written. Command-line recordings should also be able to write a plot.

Today the graph view only draws the chart on screen. Nothing lets the user write it to a file. I want a tool button in the graph panel, found by the object name saveChartButton. It asks for a path through the prompter, so file dialogs stay scriptable in tests. The dialog filter should list *.png alongside other formats, and the format should probably follow the chosen extension: SVG through a vector path, the rest as raster images. When the write fails, for example because the directory does not exist, the user gets a message that starts with "The chart could not be written". Nothing should fail silently. The record command in the CLI gains a --plot FILE option that calls a shared writePlot on the recorder's control and sets exit code 1 on failure. The actual writing should live in one place both paths can use rather than inside the widget, though I still need to check how the GUI button reaches it.

The test should drive the real flow. Write a sample, run the rig, open the graph with graphButton, and queue a file path in the prompter. Then click the save button and check four things: exactly one file dialog appears, its filter mentions *.png, the SVG file holds "<svg", and no message is shown. A second click with a path under a missing directory must produce exactly one message with the failure text.